Today the only collision check between output files is that the `--png` picture path must not name the same file as the `--output` data file, and it runs only in picture mode. Other output files the program writes could still point at the same path and silently overwrite each other. Every output destination should be checked for clashes, so users get a clear usage error instead of clobbered results.

Right now `CheckPicture` owns the only overlap test. It calls a local `SameFile` helper, which compares `fs::absolute(...).lexically_normal()` of the two paths, to reject `--png` matching `outputPath`. That check lives inside the picture validation, so it only covers that one pair. It is also why this file pulls in `<filesystem>` and its `fs` alias. As more output files appear, adding pairwise checks to each option's own validator would scatter the logic and miss combinations. I'd rather have one place that knows every output path and compares them all. So I'm moving the comparison into a separate unit, presumably declared in OutputFiles.h, and calling `CheckOutputFiles(o)` once at the end of `CheckCombination`. With that in place, `SameFile`, the `--png` branch in `CheckPicture`, and the filesystem include and alias all leave this file.

The new check has to handle options that are absent, since `pngPath` is optional, and should probably keep the lexical normalisation so that "./a.dat" and "a.dat" still count as the same file. The existing `--png`-needs-`--picture` error comes before `CheckCombination` only if `CheckPicture` runs first, and I need to confirm that ordering. Tests should cover `--png` equal to `--output`, spelled both identically and with a differing relative form, and should confirm that distinct paths pass.